On platforms other than Windows, the group boxes in the main window look wrong. The default style draws each caption above the frame, so the frame's top line runs through the first row of controls, which sit at fixed places right under the caption. Captions should sit on the frame's top line, as Windows draws them, and each group's controls should stay clear of the frame.

TFace::BuildControls makes each QGroupBox through a small lambda that sets the caption, the object name and a fixed geometry. The children are then placed at fixed coordinates that assume Windows metrics: the caption lies on the frame's top line and the contents begin just below it. Fusion puts the caption above the frame and pushes the frame down, so on other platforms the frame line cuts through the first row. Moving every child down would break the design on Windows and every other fixed position with it. Instead, off Windows only (guarded by Q_OS_WIN), I give each box a GroupBoxStyle. That is a proxy style that places the caption and the contents rectangle the way Windows does. I parent each style instance to its box so it is freed along with the box.

GroupBoxStyle itself still has to be written, and it probably has to override the group-box subcontrol rectangles and the contents margins. A test should check all four group boxes and confirm that every direct child's geometry lies inside the box's contentsRect, with a message naming any child that falls outside.